When a query on an ordinary (non-native) table returns no RECNO column, the process currently ends with "Recno not defined". This happens with a count, a sum, a select of only some fields, or a table of another program. One slip in a query kills the whole application. Such a query should instead fail at the call: it returns false and leaves the table empty and still usable. The error text should name the table, say how to fix it (include RECNO or open the table as native), and quote the SQL. A message box should appear only when the caller asks for one.

Today `CTovTable::RunQuery` opens the cursor and, for a non-native table, looks up the RECNO column with `FindColumn("RECNO")`. It does not check the result. It goes straight on to `Next()` when `fetchFirst` is set. The existing misuse test shows where that ends: querying `SELECT * FROM SEMRECNO` exits with code 1 and "Recno not defined". An ordinary table identifies its rows by RECNO, so reading such a result is a real misuse. But it is a mistake in a query string, often a harmless count, and it should not end the process.

I want to refuse it right after the cursor opens, while the statement is still ours to free. That applies when `recnoColumn_` is negative and the result has at least one column (`rowArea_->sqld > 0`). I free the statement, clear `cursorOpen_`, set `F_NOROW` and put `recno_` at -1, so the table reads as EOF and can take the next query. I don't switch to native mode on the fly, because that would hide the mistake and change how the table behaves afterwards. The message should point to the two ways out instead. The SQL goes through `MaskSqlSecrets` before it lands in the text.

To set the error text and optionally show a box, I factor the tail of `CTovDb::CheckStatus` into a `SetErrorText(text, show)`. It takes the db lock, stores the text, and releases the lock only around the box, as the old code did. `CheckStatus` then calls it. Passing the query's `ask` flag decides whether the user sees a box. The `SEMRECNO` case leaves the misuse test, since it no longer ends the process.

The new test should cover three cases with `ask` both on and off: a `COUNT(*)`, a field list without RECNO, and the `SEMRECNO` table. For each, it should pin that `Query` returns false, the table is at EOF with `GetRecno()` of -1, and the error text holds both the fixed sentence and the SQL. A scripted user should see a box only when asked. After the refusals, the same table should still run a query that does include RECNO and land on row 7. The same count should work on a table opened native.